DVB picture subtitles burnt in through dvbsuboverlay come out wrong. A page whose lines fill the full width of their region is drawn badly. A page that belongs before the current segment can turn up at the segment's start, stacked on or replacing the page that is actually due there. In MPEG-TS files, where stream times start from the file's own clock rather than zero, switching subtitle tracks can pick the wrong page. Track switches and seeks in DVB streams, from TS or Matroska, should show exactly the page due at that moment, drawn in full.

Every picture that reaches a road's overlay with its time changed goes through `Stamp`. `OnPictureData` calls it for buffers passing the selector, and `GivePicture` calls it for the page handed over after a switch or seek. `Stamp` writes the PTS, clears the DTS, and for a `runningTime` road converts the time with `gst_segment_to_running_time_full`. Whenever that call does not return 1, the current code sets the time to 0. A picture that falls before the segment, and so has no running time there, is stamped at the segment's start. dvbsuboverlay compares page times with the video's running time, so it draws that stale page right away. The page that is really due at the start was already given by `GivePicture`, so the stale one either replaces it or flashes first.

The right thing is to not deliver such a picture at all. I'm replacing `Stamp` with `MakeReady`, which returns false in that case. In `OnPictureData` a false result becomes `GST_PAD_PROBE_DROP`. `gst_buffer_make_writable` may return a different buffer, so I store it in `GST_PAD_PROBE_INFO_DATA` before deciding. That way the probe drops and releases the buffer it actually holds, not the old pointer. In `GivePicture` a rejected picture is unreffed instead of chained. Non-running-time roads such as dvdspu are unaffected: they still take the stream time, clamped at zero.

The second problem is the one the overlay row now records: dvbsuboverlay reads full-width lines badly. Rather than patch GStreamer, I rewrite the display set in place so each region gets a column to spare. A `WidenDvbRegions` helper does this on the raw bytes, declared in `engine/media/dvb_pages.h`. `MakeReady` maps the buffer READWRITE and calls it when `road.widenRegions` is set. The buffer is already writable at both call sites, so writing into it is fine. The flag has to reach the road, which means adding it to `PictureOverlay`, `OverlayRow`, `Road`, the `kOverlays` table (true for DVB, false for dvdspu), `JoinPictureOverlay` and `AddPicture`.

This has a side effect in `OnPictureData`. Its shortcut skips all work when there is no delay and no running-time conversion. A DVB road would now need the shortcut to fail on `widenRegions` too, or its buffers would bypass the widening. DVB roads already set `runningTime`, but I'll test both flags explicitly so the condition states what the function really depends on. Buffers without a valid PTS still pass through untouched. That includes the widening, which is probably acceptable, since such buffers are odd in DVB anyway.

Switching tracks also feeds `PictureDueLocked` the clip position directly as a stream time. In Matroska the two match. In MPEG-TS, stream times begin at the file's clock start, so the wrong page is chosen. Converting through the video pad's sticky segment with `gst_segment_position_from_stream_time` fixes this in `Enable`. If no segment is available yet, or the conversion fails, it falls back to the raw time. I'll keep that conversion in its own helper beside `Enable`.

For the test, the picture clip can gain an MPEG-TS with two DVB tracks. One carries the existing rectangle shown from 1 s to 3 s, the other the same rectangle from 3.5 s to 4.5 s. The test should check that the rectangle is drawn out to its right edge in the frame. It should also check that switching to the later track before 3.5 s shows nothing until that page's time. Finally, switching at a time inside a page's span should show that page.